With English chosen, every dialog should show only English: titles, labels, tabs and list items. The scan parameters dialog currently labels its fibre page ("Фильтр", "Состояние", "Накопления", "Длина", "Импульс", "Волокна:") by wrapping a translation marker inside a tr() call. That double form is unusual and is probably awkward for the string extraction tool. These labels should be marked the ordinary way so they reliably reach the translation files and show in English. A check that every dialog speaks English should guard this.

In CScanParamsDialog::BuildControls the fixed labels are written as tr(QT_TRANSLATE_NOOP("CScanParamsDialog", "…")). At run time the marker gives back only the Russian literal, and tr() then looks that literal up in the dialog's own context, which has the same name as the one in the marker. So behaviour is probably the same either way. The trouble is the form. The extraction tool expects a string literal inside tr(), so it probably warns about these calls, and the form invites someone to copy it with a mismatched context. Plain tr("Фильтр") and the like say the same thing in the normal way and keep the text under the class context. The filter check box label, the four form-row captions and the "Волокна:" label all get this treatment.

The option texts handed to MakeList ("20 км", "10000 нс" and so on) are a different case. They are marked with QT_TRANSLATE_NOOP because they are looked up later, when the list items are built, so for them the bare marker is correct and they stay as they are. The literal "20000 ns" is not marked at all. It is already English and probably stays unmarked, but it is worth a glance. After relabelling I need to regenerate the translation source and make sure each of these labels has an English entry in the CScanParamsDialog context.

The test should build the dialog with English installed. It should collect the window title, the text and title properties of the child widgets, tab texts, and the items of non-editable combo boxes and list widgets. It should then assert that none of them contains Cyrillic. Editable fields hold stored values and stay out of the check. The same sweep should cover the other parameter, analysis, threshold and event dialogs. It should also require a minimum number of collected texts, so that a dialog which builds nothing cannot pass unnoticed.